On an X desktop, a program left idle in a window blanks itself, but two things are wrong. While blanked, its main loop spins: nothing updates or draws, so the loop never waits, and one core stays busy the whole time the screen is supposed to be resting. And the program judges idleness only by input in its own window, so someone working in another window finds it blanking anyway. Blanking should leave the processor nearly idle, and input anywhere on the desktop should keep the program from blanking, as it already keeps the server's screensaver off.

Today the idle-blanking test on a real X server, rerun under xvfb-run with the server's screensaver timeout set to 5 s, covers three cases: a window, full screen and screensaver mode. It checks that the window case blanks, stops updating and drawing, and that the server's screensaver comes on, and that neither happens in the other two cases. It says nothing about how much processor time the blanked loop uses, or about input that goes to other windows. Both gaps hide real faults.

The first fault is in KitAppBase::Process. Once mIdleBlanked is set, no update step is ever spent, so the loop never reaches the point where it would wait, and it spins at full speed. I plan an early branch for the blanked state. It processes the safe-delete list, calls DrawDirtyStuff (which keeps polling the idle state about once a second), clears the update backlog so the idle period is not replayed as catch-up work, and sleeps one frame time when sleeping is allowed. The event pump runs between passes, so the user's input still ends the blank. I prefer this to forcing a dummy update, because an update is exactly what blanking is meant to stop.

The second fault is that IdleProvider::GetLastInputTick on X returns false, so CheckIdleBlank falls back to the window's own input time. I will read the server's idle time through XScreenSaverQueryInfo on the root window, under gXMutex, and turn it into a tick by subtracting it from TickCount(). The server counts input anywhere on the desktop, our own window included, so that input is still counted. If the extension or the query is missing, it returns false and the old window-only behaviour stays.

That second change affects the test's start-up. Until now the test kept the program awake by calling SetLastInputTime on the window input during start-up. Once the server is asked, the server's idle time wins, and the server may have seen no input since Xvfb started. So I move the pointer into the window, 40 pixels left of centre, before that loop, so the server has fresh input.

Next, I add a case, "window, the user working elsewhere", that must neither blank nor turn on the server's screensaver. Every 500 ms it moves the pointer with xdotool between x 1000 and 1010 at y 740. That spot has to be outside the window, so I assert that ClientToScreen({320, 240}) lies below 1000 and 740 before relying on it. Alternating between two points matters, because moving the pointer to where it already is may not count as input.

For the spinning fault, I measure the test thread's own processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. I record it, with the wall time, at the moment the program blanks, and at the end I require that more than 1.5 s passed and that processor time stayed under a tenth of that. The test's own polling would distort the figure: an X round trip on every pass adds real cost. So I throttle XScreenSaverOn to once every 100 ms. The check runs only when the program blanked, so the cases that must not blank stay unaffected. The existing expectations still apply: blanked and saverOn both match each case's blanks value, and no updates or draws follow the blank.